The helper that reads a path's status is private to one source file, so other code that needs to check a path cannot reuse it. It should be callable project-wide, and callers also need a variant that inspects a symbolic link itself rather than its target.

StatOf currently sits in the anonymous namespace of this file. It wraps stat() and returns an empty optional on failure, and local helpers such as IsFolder use it. Because it has internal linkage, nothing outside the file can call it, and there is no equivalent that avoids following links. Any other code that wants to tell a link from its target would have to write its own lstat wrapper. I'll move StatOf out of the anonymous namespace and add LstatOf beside it with the same shape, calling lstat() instead.

The shared header gets declarations for both, with a short comment and an include of <optional>. IsFolder keeps using StatOf, which is still visible because it is declared in the header. A test should check that StatOf on a link to a directory reports a directory. LstatOf on the same path should report a symlink. Both should return nothing for a path that does not exist.